When the sister window looks for vehicles similar to the one it shows, it rebuilds a year/make/model choice and searches by name. That can land on a different record with the same name, or on none, and then it silently falls back to typed values. The window's own row should be the reference directly.

Today SisterWindow::run turns vehicle_'s record into a VehicleChoice (year, make, shown model) and calls findSimilar. It then checks whether the search reported a problem or whether the found reference's values differ from vehicleValues_. If either happens, it runs the search a second time on the typed values. The root cause is that a name is not an identity. Two records can share year, make and model, so the lookup may pick the wrong one. Every search of the window's own vehicle also costs a name lookup, and sometimes two searches.

I want SimilarRequest to carry the window's vehicle itself, as an optional core::Vehicle next to the name choice, so that referenceOf can use that record and its position as they are. For the position I make the private placeOf in the Vehicle source a public Vehicle::place() that returns an optional offset; sameAs then uses it as well. findSimilar must count a held vehicle as not typed. The missing-value message must say "The chosen vehicle has" for a held vehicle too. The window then sets either held or typed and calls findSimilar once. A test should check that a held record whose name repeats within its year stays the reference, and should check the missing-measure message.